When playback is paused, changing the subtitles leaves the picture out of date. This happens when the host switches the subtitle track with an spu command, adds a subtitle file with addSubtitles, or changes spuDelay. The paused still goes on showing the old lines, or none, until playback resumes or the host seeks. The paused frame should show the newly chosen subtitles at once, on the same picture and at the same position. That way a user who pauses to pick or time subtitles sees the result of each choice.

Right now cmd_add_subtitles adds the slave and acks, cmd_spu_delay sets the delay and acks, and cmd_spu just acks the track switch. Nothing touches the paused picture after that. The library does draw its still again while paused, but only with the subtitle lines it already holds. A newly enabled track, a just-added file, or a shifted delay needs lines decoded anew, and a paused input decodes nothing. So the still keeps the stale overlay.

What reliably makes the library read lines again is a seek. If the seek goes to the still's own time, it lands on the same picture. I'll add a subtitles_redraw helper that runs on the control thread. It reads still_us, rounds it to milliseconds, and issues an exact seek_request as CLIENT_START. If seek_start doesn't take the request, it waits its turn with seek_wait_turn. Toggling pause or stepping a frame would change the picture or the state the host asked for, so a self-seek is the least visible option.

The guards matter. The helper does nothing unless host_paused is set, the media is seekable, end_state is END_NONE, and no seek is already in flight. It also does nothing when still_us is negative, since there is no known still then. cmd_spu passes playing(), which may be null, so the helper should probably tolerate a null player before it dereferences p. I need to check that. The helper runs only after a successful ack, so failed commands stay inert. The declaration goes into the shared header, next to subtitles_load.

A test should pause, switch the subtitle track, add a file and change the delay. After each step it should check that the still shows the new lines at an unchanged position. It should also check that no seek is issued while playing, at end, or while another seek is pending.